Today a regular user who cannot write the machine folder is moved to a private per-user HKEY_LOCAL_MACHINE. That user never sees machine-wide values an administrator wrote, such as installations the elevated assistant registers. Users should read the real machine folder whenever an administrator has made it.

MachineFolderUsable currently returns true for root, or when access on kMachineFolder grants W_OK and X_OK. The folder is owned by root, so an ordinary user normally fails that check. That user falls back to a per-user folder beside HKEY_CURRENT_USER, and whatever the elevated assistant registered under HKEY_LOCAL_MACHINE stays out of reach. The fallback was meant for any user who cannot write the folder, and so it also covers normal reads. So I am relaxing the test to X_OK only: if the folder exists and the user can enter it, it is the machine store. Writes then rely on per-key permissions that an administrator grants. The comment needs to say that every user reads the folder and only changes the keys given to them.

Edge cases. If the folder is missing, access fails and the per-user fallback still applies. A root copy acting for another user passes geteuid()==0 and writes the real folder. A test should check three things: a non-root user with only execute rights gets the machine folder; a missing folder gives the per-user path; root always gets the machine folder. Write failures on keys the user does not own probably need a look elsewhere, to confirm they surface as access denied rather than a silent fallback.